When the application is asked to terminate, only the single will-terminate handler hears about it. Other components that need to flush state or release resources before quitting have no way to find out. Several independent listeners should be able to learn, once, that termination is under way.

Today `DesktopApplication::terminate()` sets `terminating_`, calls `willTerminate_` if one is set, dismisses alerts through `GtkAlertPresenter::dismissAll()`, and then quits `application_`. Because `willTerminate_` is a single `std::function`, there is room for only one interested party. A second component that sets it would replace the first. Polling `isTerminating()` doesn't help either, since nothing wakes the caller up. The class already exposes `sigc::signal` members such as `fullScreenChanged_` for fan-out notifications, so a plain `sigc::signal<void()>` with an accessor fits the existing style better than turning `willTerminate_` into a vector.

I emit it right after the will-terminate handler and before the alerts are dismissed and the app quits. Listeners then still run while windows and the application object exist. I keep `willTerminate_` as it is for existing callers. The emission sits on the path that sets `terminating_` to true, and the comment promises it happens once. I still need to look at whether the start of `terminate()` stops a repeat call from reaching the emission.

A test should check three things: several connected slots all fire, they fire after `willTerminate_`, and a second terminate call does not emit again.